When the main window is made narrower to fit a small or scaled screen, the status bar's clock and help panels keep their full described widths. That pushes the last panel, which shows the data file, partly or fully out of sight. The earlier panels should give way in narrow windows so the data file's panel stays visible and is never narrower than its text. On roomy screens, the panels should keep their described widths.

In buildStatusBar, the panel lambda currently calls setMinimumWidth(width) on every label. Panels with stretch 0 also get setFixedWidth(width). An explicit minimum width overrides any size hint, so the status bar layout can never shrink those panels. Once the window is narrower than their total, the stretching last panel is squeezed or clipped. Lowering the fixed width alone would shrink the panels on every screen. I want them to prefer their width, have a small floor, and never grow past it. So I am adding a small QLabel subclass in the anonymous namespace. Its sizeHint returns the described width, and its minimumSizeHint returns the smaller of that width and 50. I keep setMaximumWidth(width) so the panel never grows beyond its width. The explicit minimum has to go from all panels. The last panel then falls back to QLabel's own minimum hint, which probably follows its text unless word wrap is on.

The test in mainWindowFitsSmallScreens should pin down the following. Panel2Text's right edge lies inside the status bar. Its width is at least the horizontal advance of its text. On screens at least 1100 wide, Panel0 is still exactly 350.